The geometry kind codes (point, line, text, surface) and field type codes (character, integer, real, boolean, date, time, memo) appear as bare numbers throughout the OGR import code. Elsewhere in the project the same codes go by several different local names. A reader has to remember that 4 means surface in one switch and boolean in another, and a typo would not stand out. Every place should name these codes the same way, from one shared definition. The stored values and the import behaviour must stay exactly as they are.

Today the import path hard-codes the codes as integers. `kindOf` maps OGR geometry types to 1 for points, 2 for lines and 4 for surfaces, and falls back to 0. `hostFieldType` returns 4 or 2 for integers depending on the boolean subtype, 3 for reals, 5 for dates, 6 for times, 0 for binary, 11 or 1 for strings depending on whether the width exceeds 255, and 1 for everything else. `layerKind` then tries kinds in the order {4, 2, 1}. `createObject` special-cases kind 1, `copyFields` switches on 2, 4 and 3, and `importFeatures` rejects lines with fewer than 2 points and surfaces with fewer than 4. Nothing about any of this is wrong behaviourally. The problem is that 4 is a surface in one function and a boolean in the next, and only memory ties them together.

The rest of the code base is no more consistent. Schema validation uses `kMemo`, `kInteger`, `kReal` and `kBoolean` next to literal ranges like 1..6 and 1..4. The tests spell fields `kFieldCharacter` and friends. The renderer indexes `byKind[4]`, `byKind[2]` and `byKind[3]` and compares `o.kind == 1`. The OGR export helpers switch on bare 1, 2, 3 and 4. I want a single shared set of names, one for each kind (point, line, text, surface) and one for each field type. Every file should use that set. I'll take the prefixed names that can live in a common header rather than promote one of the scattered local spellings, since those are probably private to their own files.

The values themselves must not move. These codes are probably persisted in map data and exchanged with whatever hosts the add-on, so the constants have to equal exactly 1, 2, 3 and 4 for kinds and 1 through 6 plus 11 for fields. I'll keep the literal 0 for "no kind" and for the unsupported binary field, because that is a sentinel and not a member of either set. The string-width threshold of 255 and the point-count minimums stay literal too; they are limits, not codes.

A few spots depend on ordering and not just on identity, so I need to check them. Schema validation accepts a range from character to time plus memo, and a kind range from point to surface. The renderer sizes its array as surface + 1. Both of these assume surface is the largest kind and that the field codes 1 to 6 are contiguous. That holds with the current values. Still, it should be guarded by a static assertion next to the definitions so that a future reordering fails to compile instead of silently misbehaving. Text (3) is never produced by import, and that stays true.

Beyond this import file, the same substitution reaches the schema checks, the export helpers, the renderer and the tests. The export side also gains a mapping from field code to OGR field type, which uses the same names. Any remaining literal kind or field comparisons elsewhere still need a look once the shared names exist.

Since this is meant to change nothing, the tests should pin the mapping rather than the spelling. `kindOf` should give the same code for each OGR geometry family. `hostFieldType` should yield boolean versus integer on the subtype, character at width 255 and memo at 256, and character for date-times. An import-then-export round trip should preserve geometry kinds and field values. Compile-time checks on the numeric values of the constants would catch any drift in the shared definitions.